The run summary only counts changes per kind, such as "instance 3 removed". It does not say which resources were touched, or which test subnet's worker touched them. The summary should keep the id of each changed resource and the test subnet it belongs to. Then someone reading a teardown or deploy report can tell exactly which instances were affected, and where.

Right now countChange takes a tally, a change and a kind, and calls tally->add when a tally exists. Only per-kind counts survive, and any id the caller had is thrown away. The tally is gaining per-resource records that hold kind, id and subnet. To feed them, I'm adding an optional id parameter to both countChange overloads, with an empty default. Existing callers then keep their current behaviour when they pass no id. A caller that has an id, such as deleteEc2 passing *ins_id when it removes an instance, gets the resource recorded through addResource.

The subnet should not become another parameter. I take it from workerSubnet(), so the worker that is running supplies it. A call from the run's own thread has no worker, and I expect that to give an empty subnet. The header comment says this. Tests should check three things: an empty id still only counts, a non-empty id inside a worker records that worker's test subnet, and the same call outside any worker records no subnet.